The tray icon's menu only offers a quit entry, so users have no way to reach the About information from the tray. Add an About entry to the tray menu. Its label should follow the current translated texts, including after the language changes at runtime.

Right now DesktopHost::AddTray fills platform::TrayOptions with only the tooltip and the quit label from ui::TrayTexts, and SetTrayTexts pushes just those two strings to an existing tray. The about label probably already exists, or is being added, in ui::TrayTexts. It goes nowhere because the host never passes it on. I'll set options.aboutText when the tray is created and call tray_->SetAboutText in SetTrayTexts. That mirrors how the quit label is handled in both places, so a language switch relabels every menu entry the same way. SetTrayTexts already returns early when tray_ is null, and the new call sits after that check, so the no-tray path stays as it is.

The platform side still needs work. TrayOptions needs an aboutText field, and TrayIcon needs SetAboutText plus the actual menu item, with a click routed back to the host to open the About dialog. A test should check that the about text reaches the tray both at creation and after SetTrayTexts, and that it is ignored when there is no tray.